Between two game frames the smooth pictures carry each body on from where the frame drew it. A bullet that the frame draws for the last time is dropped from the world as that frame is made. The pictures that follow it then leave the bullet out, although the frame itself still showed it. So with smooth frames a shot vanishes one picture early, and a picture at the start of a tick no longer matches its frame. The pictures should show exactly what the frame drew, dying bullets included, with the game left untouched.

Today Picture::framed only records the ship's angle and position after the game makes its frame. Picture::draw then visits the world's bodies and draws each one from its outline, carried by velocity. A bullet ages on each draw, and on its 50th draw it is dropped, so it is gone from the world before any picture is drawn. The game, its frames and its check values must stay as designed, so keeping the bullet alive one more tick is not an option. The picture has to remember the bullet itself.

I will add Picture::framing, which the session must call just before the game's frame; where the session does that still needs a look. It walks visit_bodies and copies every Bullet whose get_age is 49, which means its next draw is its last. Bullet needs a get_age accessor for this. After the frame, framed calls draw_unseen on each copy, so the copy's outline comes from the same code that drew the frame's. The outline is exactly the frame's, with nothing worked out a second time in the picture. The copies are cleared on each framing. The session should also reset the picture in start_game, so that a new game carries nothing over from the last one.

Drawing order matters. The bullets dropped are the oldest, at the head of the bullet list, so the frame drew them after the stars and before the other bodies. In draw, I split the bullet drawing into shown. A one-time after_the_stars step draws the copies, and every non-star visit calls it first: bullets, asteroids, invaders, and the ship even when it is hidden. Drawing the copies up front would put them ahead of the stars, which is the wrong order. A bullet born since the frame has too short an outline and is still skipped.

Tests should check that a picture at fraction 0 has the same number of bullets as its frame, in either palette, and that the rest of its outlines match. They should also check that drawing pictures leaves the game's snapshot unchanged.